When the encoder writes an MP4 fixture, the muxer writes straight into the requested path. The file is then read back, its timestamps are zeroed, and it is written out again by truncating that same path. If the pipeline fails, or the rewrite stops partway, the path holds a partial or empty file and any good earlier file there is lost. The rewrite's failure also comes back with no message. I want the file at the path to appear only when it is complete, and any earlier file to stay untouched otherwise. When the output cannot be opened or finished, the caller should get an error text.

Today WriteMp4 builds a pipeline whose mp4mux output goes to a filesink at `path`. When the pipeline finishes, it reads the whole file back through an ifstream and runs zeroMp4Times over the bytes. It then reopens `path` with ofstream and truncation and reports only `bool(o)`. So the final name is live from the first buffer onward, and a crash, a failed run or a short rewrite leaves a damaged file behind. Other writers in the project avoid this flaw, each with its own hand-made ".part" logic. They are moving to ReplacingWriter, which writes under a temporary name beside the target and takes the target's name on commit. I'll use it here too, with Sync::WhenReplacing, the same mode the MP4 export uses.

The muxer has to write into the writer's own file, so I'll swap filesink for fdsink fed `out.fd()`. Pointing filesink at a temporary name of my own would bypass the writer's naming and cleanup. For the same reason I read the result back with pread on that descriptor instead of reopening by path. It is a simple loop that appends 64 KiB blocks until pread returns 0 and bails on a negative return. It does not retry on EINTR, which probably never matters for a regular file. zeroMp4Times changes bytes without changing the length, so one writeAt at offset 0 over the whole buffer, followed by commit, is enough. Any failure in opening, writing or committing copies `out.error()` into `*error`.

A few things still need a look. mp4mux seeks back to fix up its headers, so fdsink must handle seeking on a regular file. I also need to confirm that fdsink leaves the descriptor open when the pipeline is torn down, because I read from it afterwards. A test should check several cases. After a successful run the file sits at `path` with zeroed times. A forced pipeline failure leaves an existing file at `path` byte-identical. No temporary file is left beside it. An unopenable target returns false with a non-empty error.